When the shown state value is chosen, the register value is kept only if it prints the same six decimals as the precise value; otherwise the precise value replaces it. That goes wrong at decimal ties such as 0.0001575. There the precise value is itself off by a few units of the last place, so which way it rounds is no more certain than the register value's rounding. Today such values flip to the other digits for no real reason. In these near-tie cases the register value should be kept, and real differences should still be replaced.

Today `shown_value` keeps the register value when `same_six_decimals` says the two print alike. That function returns true at once for equal values and false when they differ by more than `kSurelyApart`. Otherwise it asks `millionths` for each value's correctly rounded count of millionths, working from an fma split into hi and lo without printing. If both counts can be had, it compares them. If either is out of range or exactly on a halfway point, it falls back to formatting both with `six_decimals`. The whole test is digit equality, so any disagreement hands back the precise value.

The trouble is that the precise value is only a double near the true state. When it sits within a few ulps of a point halfway between two sixth decimals, as 0.0001575 does, its rounding is a coin toss. The register value may round the other way and be just as right, yet today it gets replaced. What I want is this: if b lies that close to the halfway point, and a's digits are one of the two neighbours of that point, keep a.

To judge that, `millionths` has to report more than a bool and a whole. I am turning it into a `Millionths` struct. It carries `exact` (the rounding is certain), `tie` (the value is a halfway point itself, the case that used to return false), `whole`, the nearest halfway point `half`, and `from_half`, which says roughly how far value·1e6 lies from that point. In the easy branch where |d| < 0.25, the half is r ± 0.5, taken on the side of d + lo, and the distance is 0.5 − |d + lo|. In the other branch the half is r ± 0.5 on the side of d, and the distance is |past|. That quantity is already computed and its sign is exact. The rename to `prints_alike` reflects that the question is no longer only about equal digits.

In `prints_alike` I still short-circuit on equality and on `kSurelyApart`. When both values are known (exact or tie), equal wholes give true if both are exact. Then I test two things. The first is `near`: b's `from_half` must be within `kTieWidth` (1e-15) of |b·1e6|. Making the width relative keeps the band a few ulps wide at every magnitude. The second is `beside`: if a is exact, its whole must be exactly 0.5 from b's half; if a is itself a tie, its half must equal b's half. If both hold, I keep a. If both values are exact and the two tests did not both pass, the answer is false. Every other case falls through to printing, so values beyond 2^52 millionths get no tie tolerance. That seems acceptable, since there printing is the only reliable judge anyway.

I considered simply widening the comparison with an epsilon on a − b. I rejected it because it would also keep register values that are truly on the wrong side, well away from any tie. The test has to be tied to the halfway point and to a's digits being adjacent to it. A tied b has `from_half` of zero, so it counts as near as long as a is beside it. A tied a with an exact b works by comparing halves.

The existing randomized test in `DecidesAsThePrintedDigitsDo` has to change too, because its oracle is pure digit equality. It needs an independent `near_half` reference. That reference should work out b·1e6 in wider arithmetic, find the floor and the distance to floor + 0.5, and check a's printed millionths against the two neighbours. The test should move b much further from the boundary, probably up to 20 ulps each way, so that both outcomes occur. It should then count separately the pairs that are kept despite differing digits and the pairs that are replaced, and expect plenty of each. I will also narrow the scale exponent range slightly so the reference's wide arithmetic stays comfortably exact.